When a photo or movie folder on the disc cannot be read to its end, for example a scratched disc that fails partway through a folder, the program may carry on with whatever part of the list it got. Users then see fewer photos or movies than the disc holds, with no warning. The wanted outcome: a read error in the middle of a folder counts as a failure of that list. The list's usual error question (with Retry and Cancel) appears, and Retry reads the whole folder again, so the list ends up complete.

The photo list (reached through build() in this fixture) and the movie list (BuildMovieList) both list a folder on the disc root. The existing test UnreadableDriveAsksRetryAndRetriesUntilItWorks covers a drive that cannot be read at all. What still needs a look is the case where the folder opens but one read of its entries fails partway. I suspect the listing then simply stops and returns the names gathered so far. The count would come out short, and no question would be asked. The listing code needs to report such an error as a failure, so that each list raises its own question the same way it does for an unreadable drive, and Retry starts the read over.

I don't want to invent a new message for this. Reusing each list's existing question seems best: ER037 for photos and ER055 for movies, each with a prompt starting "Error number: " and the code, and vbRetryCancel buttons. That way the user gets one familiar choice, whatever went wrong.

To test this without a damaged disc, I'll use a listing-fault hook. It gets called with the folder path on each read and returns an errno. In the test, the fault returns EIO only on the fourth read of the target folder, matched by its ending "/Vexoras" or "/movies". With six files, the fourth read falls in the middle of the listing, even if "." and ".." are counted first. The counter keeps counting across the retry, so the second pass succeeds. The test should require exactly one box, the right code and buttons, and a final count of 6. That proves there is no short list and that Retry really reads the folder again. I'll set DiscRoot to "E:", run both lists as cases under SCOPED_TRACE, and clear the boxes between cases.